On keyboards without a numeric keypad, the decibel calculator ignores the main keyboard's +, -, = and . keys, so typing 85+85= enters 8585 instead of adding. These keys should act like their keypad equivalents, and Shift+= (which types "+") should count as plus.

The decibel calculator's accelerator table maps typed digits, the keypad's operator virtual keys, Enter, Backspace and Clear to button ids. It has no entries for the operator characters typed on the main keyboard. Without a keypad there is no way to press plus, minus or the decimal point, and the digits still go through, so operations silently collapse into one long number. The existing test even expects Shift with "+" to map to nothing. I'll add character entries: '+' to 1063, '-' to 1064, '=' to 1065 and '.' to 1052. Matching on the character rather than a virtual key means any layout that types the symbol triggers the button, including Shift+= producing "+". The header comment currently says no entry takes Shift, so it has to be reworded to say no entry takes Ctrl or Alt.

I'll also explain the reasoning next to the table. In the test, "+" with Shift now expects 1063. I'll add rows for unshifted "-", "=" and "." on the main keys, and keep "/" at 0 so characters that aren't mapped still do nothing. Ctrl+1 stays unmatched, which fits kBlockingModifiers. Ctrl+C types the control character \x03, not a mapped character, so it should fall through to copy. That is why the scenario runner gets a "Ctrl+C" key name, so this can be checked end to end.